In the spreadsheet, CSV and XML exports of the P9 tax card, the figure columns get the wrong headings. An empty month's "SHS" label lines up with each figure on paper, and it ends up giving the next column its heading. The tax column can then be missing or mislabelled. Each figure column should carry its own field name as its heading, so the exported tax figures can be found and added up to match the tax history.

In TfmP9UA::build the detail band lays out eight figure fields, one per entry in cols, at monthW + i * cw. On top of each sits an "SHS" label with the same geometry, and it stands in for the figure when a month is empty. The print layout is fine. The data export, though, probably derives column headings from the items in the band. The overlapping "SHS" label then seems to supply a heading for the neighbouring column, so the headings drift and the tax column is not found under its own name. I would rather give each field an explicit export name with exportAs(cols[i].field) than remove or move the labels, because paper output must not change. I also leave the LINE field alone.

The test should collect the data for the current period and find the tax column by heading: "M" for the Kenyan form, "TAX" otherwise. For the non-Kenyan form, the last eight headings should be BASIC through TAX. The test should then sum the numeric detail cells, skip empty ones, and match the history's tax.